A page that cannot be read while saving currently reaches the user as a plain "Unexpected Error" with a generic failure code, so no one can tell it from other failures. The user should still see that message, but with the invalid-data code.

Today a formatter that meets an unreadable page reports a generic failure. The host turns that into 0x80041001, and the Save As assistant shows "Unable to Complete Operation - Unexpected Error" with that code. The same thing happens to other writer failures, such as a store action's full disk. My plan is to let the writer's invalid-data code, 0x8007000D, pass from the plug-in to the host unchanged, while media-full and access-denied reach the host through their own plug-in codes. I will not pass every writer code through. Something like E_INVALIDARG, shown as is, would send the user to the configuration, so it and the other codes still collapse to the generic failure.

The assistant has no box of its own for invalid data, and I do not plan to add one. It keeps the "Unexpected Error" text, but the code shown now says what happened. In the formatter-failure test I add a case alongside "a page refused". AddPage fails with 0x8007000D, the same code reaches the host, and the message carries it. The case should also check, like its neighbours, that the queue and the user's files stay as they were.